When a decision record is written out, each side's reasons are put in the order the lists show them by running a comparison sort over the entries. Each comparison parses the stored rating text again, so the ratings are read about n log n times per side. This makes large exports slower than they need to be. The record should come out in exactly the order the on-screen lists use: highest value first, with equal values kept in stored order. Each rating should be read only once, and the ordering logic should live in one place.

Today `ReasonListModel::sortedRows` owns a stable counting sort over `mValues`, highest value first. It falls back to `std::stable_sort` on row indices when the span of values exceeds `CountingSortSpan`. `DecisionRecord::ShownOrder` separately does `std::stable_sort` on `Verdict::Entry` with a comparator that calls `Verdict::Value(a.rating)` on every comparison. Two copies of "the lists' order" can drift apart, and the record side pays a full parse of the rating on each comparison.

I want to move the ordering into the verdict arithmetic as a free function, `ShownPlaces(const Values &)`. It returns, for each row, the place where that row is shown. The counting sort and its span constant move with it, and the anonymous namespace in the model goes away. `sortedRows` becomes a one-line call. `ShownOrder` reads the stored reasons once and builds `Values` by parsing each rating a single time. It then scatters entries into their places, moving the text and rating strings rather than copying them.

I am keeping the places representation (new row of each old row) rather than returning a sorted order. `placeRows` already consumes that form, and scattering into a presized list works just as well for the record. The edge cases stay the same: an empty list returns early before `minmax_element`, and spans are computed in qint64. Wide spans, which come only from stored text no editor writes, still take the stable comparison path. Tests should pin down that the model's sort and `ShownOrder` agree, including ties kept in stored order, an empty side, and a span above the limit.